The command-line side of Ordalune Tracker speaks English only, even though the window is meant to follow the user's language. The help text, option descriptions, value placeholders and every refusal message (conflicting options, a missing goal name, a bad export format or date, no running copy, unwritable output, the status lines) come out in English whatever the locale. Users of a translated desktop get mixed languages, and translators have nothing to work with. The commands should print their help and messages in the user's language when a translation exists. Option names must stay as they are, so scripts keep working.

Right now `CommandLine::Run` builds a `const QCoreApplication`, sets the application name and version, and then writes every user-facing string as a `QStringLiteral` or a plain `const char*` literal. That covers the "-m" refusal, the application description, the `--help` text, the positional-argument description and each refusal about options that do not go together. The option descriptions reach `QCommandLineOption` through the small `Flag` and `Valued` helpers, which wrap both the description and the value name in `QString::fromLatin1`. Nothing is ever looked up in a translation catalogue, and no translator is installed for this path. So even if catalogues existed, the command line would not use them.

Two things are needed. First, a translator has to be loaded into the `QCoreApplication` here. It must be loaded right after the application name and version are set and before any text is produced, because the "-m" refusal is the very first thing that can be printed. I plan to put the loading in a shared translations helper that the window can use too, and call it with the app. That helper probably takes the application by non-const reference, so the `const` on `app` goes. Second, every user-facing literal becomes `tr(...)`, which means `CommandLine` needs translation functions. The header probably needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, and I still need to check that. `StandardOutput`, `ControlCommand` and `HistoryCommand` get the same treatment, since they produce most of the refusals.

The option table needs care. The descriptions are passed as `const char*` to `Flag` and `Valued`, which live in an anonymous namespace outside the class. I considered calling `tr` at every call site and changing the helpers to take `QString`. Instead I keep the call sites as literals and mark them with `QT_TR_NOOP`. The helpers then translate with `CommandLine::tr(text)`. Because the `QT_TR_NOOP` markers sit inside `CommandLine::Run`, lupdate should give them the `CommandLine` context. That matches the explicit `CommandLine::tr` in the helpers, so the lookup finds them. The option names themselves still go through `fromLatin1` and stay untranslated, as does the positional name `NAME`. The value placeholders ("time", "format", "YYYY-MM-DD") are translated, since they only appear in the help.

Some messages need more than a wrapper. The status line in `ControlCommand` is currently put together by concatenation, and the finish time uses a fixed "%#I:%M %p" format. I will turn it into two whole sentences with `%1`/`%2`/`%3` so translators can reorder them, and take the time of day from a locale-aware formatter. In `HistoryCommand`, "it stayed locked by another program" is translated while the journal's own error text stays as it comes. A few messages still end with a concatenated tail, "unexpected argument: " for example. That is acceptable for now, but translators should know the value follows.

Edge cases to watch. `parser.errorText()` comes from Qt itself, so it depends on Qt's own qtbase catalogue, which the loading helper should probably also install. The help and version paths must run after installation so `--help` is localized. With no matching catalogue, or under an English or C locale, `tr` returns the source text. Output must then be byte-for-byte what it is today, which matters for anyone parsing `--status` or `--goal-names`. The `--json` output must stay untranslated.

Tests should pin down four things. Under a C locale, `--help` and each refusal (conflicting options, missing name, `--json` without `--status`, a bad export format) keep their current wording. With a test translation loaded, the description and a refusal come out translated. Option names parse identically under any locale. The JSON status output does not change.